The face-model source is wrapped unevenly. Many statements are broken across two or three lines even though they would fit comfortably within a 100-column line. A few other lines run past that width. Short single-statement loops are sometimes on one line and sometimes split. This makes the file harder to read and makes any later formatting pass produce noisy, unrelated churn in real changes. I want the file laid out consistently at the project's line width, with no change in behaviour at all. The discriminant code has the same problem and should be brought in line too.

The file has drifted from a single layout. Much of it looks as though it was wrapped at a narrower width than the code around it uses. The call to DotDouble4 in ApplyLinear, the offset-adding stores into out, the model.follows assignment in Train, the shifts update in Derive, the images[s] pointer setup in Signature, the projected vector in Signatures, the ranked vector and the rank loop header in AnswerFor, and the index->Add call in KeepIndex are all split even though each fits on one line of up to 100 columns. Meanwhile two lines go past that width: the sample.insert call in TypicalNextDistance and the blockProbes loop in IdentifyMany, which has its body on the same line as the for.

The cause is simply inconsistent wrapping, not a logic issue. The likely target is a 100-column limit, and in that style a loop with a single short body sits on one line when it fits. I read that rule off the lines that already conform, and the project's formatter settings probably say the same. So the fix is to reflow the file against those rules, not to hand-pick a different width. Choosing a new width would touch far more lines and fight the rest of the codebase.

Concretely, statements that fit get joined. The Distances loop and the Answer loop in IdentifyMany become one-liners because each fits. The blockProbes loop goes the other way and takes its body onto the next line, because joined it runs just past the limit. The sample.insert call breaks after its first argument, so the two iterator arguments line up under each other. The model.follows expression keeps its continuation aligned under its first operand, not at a fixed indent. The nested k/c loops in Derive stay split, and only the subtraction's right-hand side collapses onto one line. I want to be careful that nothing here alters tokens: casts, AsSize conversions, the ptrdiff_t offsets and the At accessors must come out character-for-character the same apart from whitespace.

The edge cases are the lines that land right at the boundary. Joining a line that ends up at 101 columns would just reintroduce the problem. So for each borderline case I count the indentation as well as the text, and that is exactly why the blockProbes loop breaks while its neighbours join. Comments are left alone. Where a break sits inside a brace-initialised argument list, such as the candidates push_back in AnswerFor, I leave it if it already conforms.

The same treatment applies to the discriminant file. There, FromScatter's weight and column loop, the inner sum loop in Apply, and the place and heldOut statements in ChooseStage are split needlessly in the same way. Doing both files together keeps the style uniform. Other files may need the same pass, and that still needs a look.

Since this is whitespace only, the test is that nothing changes in behaviour. The project should build without new warnings and the existing recognition and training tests should pass unchanged. Ideally the formatter run in check mode reports no differences for these files afterwards, so that the layout is pinned and future edits do not reintroduce the drift.